HTML mail often shows garbled characters. The text we hand to the HTML view is now UTF-8, yet the page still declares its original charset (for example iso-8859-1 or windows-1252) in a meta tag, or declares none. The viewer then decodes it the wrong way. Every prepared page should say it is UTF-8, and no leftover declaration should contradict that. The charset a page declares before its body should also be readable, so it can be used to decode the page.

Separately, a page that sets a dark bgcolor but no text colour is shown as black text on dark ground. It should get the theme's text colour.

PrepareHTMLPage takes the raw HTML, a title, one more argument, and the display settings. It makes sure there is a head and a body, puts in our title, and may add a scrollbar style block. It also rewrites the body tag's colours: a page's own colours are kept unless overwritten. Today the page begins with "<html><head><title>…" and carries no charset of ours. Whatever meta charset or http-equiv Content-Type the sender wrote passes through unchanged. The display side now decodes parts into UTF-8, and the Latin-1 "Grüße" bytes in the format tests become real UTF-8. So a page that still says iso-8859-1 is read as Latin-1 and each umlaut turns into two junk characters.

My fix has two parts. First, PrepareHTMLPage writes <meta charset="utf-8"> directly after the opening <head>, before our title. That holds both for a head the page already has and for one we create. Second, it drops every charset declaration the page carries, whether a meta charset attribute or an http-equiv Content-Type meta. Pages sometimes declare twice and the two can disagree, so editing one in place is not enough. Removing all of them and stating one at the top leaves nothing ambiguous. Other meta tags, such as author, stay as they are. currentHTML has to carry the same declaration, because it is what gets reused or saved later.

Decoding needs to know the charset the page claims when the MIME header gives none. For that I add a small reader in display/html_charset.h that returns the charset from the first meta charset or Content-Type meta before the body, or an empty string. The matching has to be careful. Tag and attribute names are case-insensitive. Values may be double-quoted, single-quoted or bare. Spaces may sit around the "=" after charset inside the content value. A <metadata> tag is not a meta. A meta after <body> does not count. By the same logic, when inserting our meta, a <header> element must not be mistaken for <head>.

The colour issue is separate but shows up on the same pages. With a bgcolor such as black, #203 or #000080 and no text attribute, the viewer's default black text is unreadable. I want to judge darkness from the colour itself, covering named colours and the three-digit hex form, and add only the theme's text colour. A light background like #ffffcc keeps the browser default. Any text colour the page sets itself is kept, even on navy. For bgcolor "#000000" the expected output is the same tag, link colours included, that the existing own-colours test already expects. That suggests black in that form goes through the existing path.

The existing expectations in PageWithoutHeadOrBodyGetsBoth and TitleReplacedAndScrollbarStyleAdded change: the head now opens with the UTF-8 meta before the title. The test file needs the new header included for the charset reader.

The tests should pin down several things. A prepared page starts exactly with the doctype, html and head, followed immediately by our meta. Neither 8859 nor 1252 remains anywhere in the page. The author meta survives. A page with only a <header> gets no meta inside it. For the reader, the cases are: a quoted Shift_JIS, an uppercase http-equiv with spaces around the equals sign, a charset meta coming after an unrelated meta, a content attribute with no charset, a meta after the body, <metadata>, and empty input. The colour cases are: dark hex, named, and short hex backgrounds; a light background; and a dark background with a text colour of its own.